When a benchmark's module kit cannot install a package, the skip message shows only the package name, or sometimes the kit's generic skip reason. The message the module showed while failing is lost, so nobody can tell why. Skips should say what actually went wrong, and the setup code should stop repeating itself in every benchmark.

In installedKit, the benchmark first checks kit->ready() and skips with skipReason(). It then walks the three packages, koValueStore.so, koProgress.so and koVyuka.so, calling manager().InstallModule. If one fails, it skips with nothing but the package name. The same pattern is copied across the other benchmarks. Some of them even report skipReason() when InstallModule fails, which is misleading. The kit already gathers the messages shown during installation in m_shown, so the real cause is there to report.

I'll give TkoModuleTestKit a single installPackages(QStringList) that returns an empty string on success. Otherwise it returns skipReason() when the kit is not ready, or the failing package name followed by ": " and the shown messages joined by newlines. Each setup then makes one call and skips with the returned text. I prefer this over making every call site read the messages itself, because that would keep the duplication. Installation order must stay as listed, since later modules probably depend on earlier ones. A test should check that a missing package's skip text includes both its name and the module's message.